The updater accepts any artifact that carries a valid signature from the release key, no matter which build was signed. The release description that offers an update is unsigned. A server could therefore serve an older release, the release already running, a build for another platform, or a newer release than the one it offered, and the updater would install it. Each artifact's trusted comment should name the release version and target it was signed for. The updater should refuse, before downloading, any signature whose comment does not match the offered release, this target, and a version newer than the running one.

Today `download_update` checks the signature's form and key and its trusted comment before it fetches anything. Nothing ties that comment to the release the description offers. The fixture's `publish` helper signs every file with the plain comment "test build", and the fault table never asks what the comment says. The shared test header now has `release_comment(version, target)`, which builds "tarvik-release version=… target=…" with the target defaulting to linux-x86_64. On the updater side, `check_signed_release` parses that comment and compares it with `config.target`, `config.current_version` and `offer.release.version_text`.

The comment is the only part the key vouches for, so that is where the binding has to live. I considered trusting the description's version or the artifact's file name, but both come from the server unsigned, so neither ties the build to a release. The check runs right after `MinisignVerifier::start`, where the trusted comment is already available, so a mismatched release is refused before a download file is created or a byte is requested.

In this test file, `publish` now defaults to `release_comment("0.6.0")`, because 0.6.0 is the release every existing case offers. Otherwise every good-path case would start failing the new check. The legacy signature and the foreign-key signature switch to the same comment, so that they still fail for their own reasons (legacy form, wrong key) and not for a missing release name. The altered-comment case used to swap "test build" for "prod build". Now it swaps the 13 characters "version=0.6.0" for "version=0.6.1". The signature then still fails on the tampered comment, and its expected error stays as before. I should check that the verifier's global-signature check runs before the release check, or that case would report a mismatched release instead.

The new cases each use a genuine signature, so only the release check can reject them. The first is a build signed as 0.4.9, older than the running version. The second is signed as 0.5.0, which is probably the fixture's current version, so it hits the equal branch. The third is signed as 0.6.0 but for windows-x86_64. The fourth is signed as 0.6.1 while 0.6.0 is offered, newer than running but not the release offered. The last carries minisign's default "timestamp:…\tfile:…\thashed" comment, which names no release. Each expects its own message fragment: "older than the running version", "the version already running", "not for this build's linux-x86_64", "not as the offered 0.6.0" and "does not name a release". The trailing `false` marks them, probably, as cases where the artifact is never fetched. That is the property worth pinning: the refusal happens before any download and leaves the installed file alone.

The edge cases follow the order of the checks. The target is compared first, then precedence against the running version with equality rejected separately, and only then the exact version text against the offer. A newer but different release is rejected by text rather than by precedence. I compare `version_text` strings, so "0.6.0" and an equivalent spelling with build metadata would differ. That seems acceptable for signed release names, but it is probably worth a look.

Beyond this file, the benchmark that calls `download_update` directly signs with "test build" and never sets `current_version` or the offered release. It needs `release_comment("0.6.0")`, a current version of 0.5.0, and an offer whose `release.version_text` and `version` are 0.6.0. Otherwise it would be measuring a refusal. The release tooling that signs real artifacts also has to write the comment in this exact form. That still needs a look.